The benchmark tool reads the output of `kivra-cli decode` in two places. The shared decode helper handles whole-file runs. The random-jump timing builds its own command line and picks `frames=` and `ms_per_frame=` out of the text by hand. If the decode output format changes, both places have to be fixed, and one could easily be missed. That timing path also accepts a peak-memory output that no caller uses. Random-jump runs should be measured through the same decode path as everything else. The timings and error messages should stay as they are.

Today `MeasureCli` builds its own argv of `cli decode path --order order`. It appends `--count N` when `count >= 0` and runs it through `RunChild` with captured output. It then finds `frames=` and `ms_per_frame=` and parses each with `strtoll` or `strtod` at a fixed offset. `bench::RunDecode` already does the same launch and parse and returns a `DecodeRun` with `frames` and `msPerFrame`. The only thing it lacks is a way to ask for a limited number of frames. That gap is the whole reason `MeasureCli` keeps its own copy. The function also takes `double* maxRssMb` and folds `child.maxRssMb` into it. The one call site in `Run` passes `nullptr`, so that parameter is dead weight.

I'll give `RunDecode` an `int count = -1` argument, where a negative value means every frame once, and move the `--count` argv building into it. Existing callers stay valid through the default. `MeasureCli` then loops `runs` times over `RunDecode(cli, path, order, count)`. It keeps the same two failure messages: a decode failure, and a frame count that differs from `expectedFrames`. It keeps the minimum `msPerFrame`. I'll drop `maxRssMb` rather than pull it from `decoded->child.maxRssMb`. Nobody reads it, and if memory is ever wanted it is still reachable through the returned `child`. The call in `Run` then loses its `nullptr` argument.

One case needs a check. The old code treated "child didn't run" and "marker missing" the same way. `RunDecode` probably returns nullopt in both cases, but I should confirm that before relying on it.

A test should check two things. First, a call with `count >= 0` passes `--count` and the frame check is against that count. Second, a call with the default count leaves `--count` off, so whole-file decodes behave as before.